The camera device's profile, script and permission entry points report failure as a false return plus a string passed in by reference, unlike the other bridge devices that are moving to a single result value. Make their error reporting consistent so callers handle camera failures the same way as audio ones.

Today CameraDevice::applyProfile, playCommand and playPermission each return bool and fill a std::string& error with the reason. Every caller has to declare a string, pass it in, and check the bool. The helpers inside, fileNamed and applyFiles, thread the same string through. AudioDevice is getting the same treatment: playPermission and applyProfile there return ns::Result<void>, and the audio event code builds its failures with lineError. So the camera header should follow. I'll include platform/foundation/Result.h, drop the error parameter from all three declarations, and have them return ns::Result<void>. The comment also changes from "false with the reason" to "fails with the reason".

In the implementation, fileNamed becomes a Result<fs::path> and applyFiles a Result<void>. Failures go through lineError, and nested calls propagate with OMVI_TRY or by returning .error(). The message texts must stay exactly as they are. The callers in the bridge that pass an error string still need updating. A test should check that a missing photo file or a non-boolean "available" still fails with the same message text.